In some hosts (Ardour 7 behaves this way), a parameter that a MIDI controller changes through a learnt assignment never reaches the host's automation or the open editor. These hosts offer their run loop only to an editor view that has a frame, never to the controller. The host also ignores edits that arrive outside a begin/end gesture. Learnt controller moves should reach both the host and the editor promptly.

Right now the controller marks engine reports and delivers them from the host's run loop if the controller gets one, or else at its next main-thread call. In deliverEngineReports it sets the value and calls performEdit plus forwardToEditor, with no beginEdit or endEdit around them. Some hosts offer the run loop only to a view with a frame, so the controller sees nothing and the reports sit there. Even when they are delivered, a bare performEdit outside a gesture gets dropped by hosts that expect one, the way a knob drag opens one. So I will have the editor view's onTimer call deliverEngineReports before the window's idle, which means controls are updated before they redraw. I will also wrap each delivered edit in beginEdit/endEdit. The catch is that the user may be holding a gesture on that same parameter, and an endEdit from my side would cut it short. So the editor's touchParameter should go through a new controller method, editorGesture, which tracks open gestures in a vector used only on the main thread. A delivered change skips the begin/end pair when that id's gesture is already open.

With no editor open, these hosts may give the controller no time at all. The header comment should say so, and say that the processor then reports the changes as output parameter changes. I should check that this path really works. A test should learn a controller, move it, and check three things: the value appears in the processor's output changes, no timer exists without an editor, and once an editor opens, a single view tick delivers the change to the host as a gesture and to the controls.